The OBEX server has no support for Single Response Mode on GET. When a client asks for it, the server still waits for a request before sending each response packet, so large downloads go one round trip per packet. The server should agree to the mode when asked, stream the object without waiting, and honour a client's request to wait. The header writer's tests should cover the one-byte header this needs.

Today SendObject writes a Length header into the first response. After each chunk it calls Link().ReceivePacket() and waits for the client's next request before it sends more. HandleGet never looks for the Single Response Mode header. Supporting the mode means reading the header, and the wait parameter, in the first GET request. If the mode is on, the first response has to carry the agreement. After that, each chunk is sent straight away, unless the request is not yet final, the client asked to wait, or a packet such as an ABORT is already waiting. A cancel found on that path still gets RspForbidden. Requests to pause that arrive late are expected as leftovers. The agreement takes two more bytes, so the check for the smallest packet that can carry an object must include them when the mode is on.

There is no general writer for one-byte headers, only ones for byte-sequence and four-byte headers and helpers for particular headers such as connection id and length. I'll add AddByteHeader and have it assert that the id is in the one-byte class, so SRM and SRMP share one helper. This file's WriteCases table should check that writing SRM 0x97 with the enable value gives exactly 0x97 0x01.